The document model leaves its state as public fields: the curve count, the document info, the file path and the modified flag. Any caller can write to them. The tests and dialogs reach straight into `IsModified` and `CurveCount`, and nothing stops a stray write from making the count disagree with the curve slots. The document info is also a bare four-element string array, so callers read it by position ("[0] is the title"). That hides meaning and invites index mistakes. I want this state read through the model's interface, the info fields named, and all callers and tests updated.

Right now `DocumentModel` exposes `CurveCount`, `Info`, `DocPath` and `IsModified` as public data members. It also offers getters for some of the same things: `GetLastCountAdd1` returns `CurveCount`, `GetDocInfo` returns `Info`, and `GetIPath` returns `DocPath`. Callers therefore mix the two styles. The model tests assign `f.doc.IsModified = false` to reset the flag and compare `f.doc.CurveCount` directly. The dialog and main-window tests do the same through `document->Model()`. `DocInfo` is `std::array<std::string, 4>`, documented only by a comment listing title, author, note and the coordinate choice. A test that checks the new title has to write `GetDocInfo()[0]`.

The problem is mostly encapsulation. The count decides which of the `MaxCurves` slots are live. If any code could assign it, it could desynchronise from `curves_` and from what `DeleteFun` and `ModifyFun` maintain. The path and info likewise only ought to change through `NewDoc`, `ModifyDocInfo`, `LoadDoc` and `SaveDoc`. So I move all four into the private section as `curveCount_`, `info_`, `docPath_` and `isModified_`, next to `context_`, `view_` and `curves_`, and have the existing getters read them.

Callers need three new entry points. `CurveCount()` gives a read-only count. I keep `GetLastCountAdd1` too, because it is the name the rest of the code uses for "next append index", even though it returns the same value. `IsModified()` gives the flag. The modified flag is the one piece callers legitimately write: the GUI tests clear it before checking that a show/hide toggle does not dirty the document, and the close flow clears it before `CloseDoc`. So I add `SetModified(bool)` rather than hiding the flag completely. I considered leaving the flag public as the one exception. A setter costs nothing, though, and keeps the class uniform.

For `DocInfo` I switch to a struct with `Title`, `Author`, `Note` and `Coordinates`, with a defaulted `operator==`. The tests compare whole infos (`loaded.GetDocInfo() == f.doc.GetDocInfo()`) and build them with brace lists like `{"函数 1", "me", "", "2"}` and `{"新标题", "a", "n", "1"}`. An aggregate with members in that same order keeps every brace initialiser compiling with the same meaning, so only index reads need rewriting. The coordinate comment moves onto the member: "0" rectangular, "1" polar, "2" both. The implementation of `LoadDoc`, `SaveDoc` and probably the frmDocument wrapper still index the array in places, and each of those needs a look and a conversion to the named fields.

In the model tests the edits are mechanical. Reads become `IsModified()` and `CurveCount()`, resets become `SetModified(false)`, and the title check reads `.Title`. The assertions keep their meaning. A rejected `ModifyFun` beyond `MaxCurves`, or with type 17, -1 or 99, leaves the count unchanged and the flag false. `DeleteFun` moves later curves forward and leaves the flag alone. `SetFunListShowHide` does not mark the document modified. `ModifyDocInfo` marks it and updates the caption.

While touching the file round-trip test I can also drop the hand-written per-field comparer. Those assertions compare `CurveRecord`s with `EXPECT_EQ`, which presumes `CurveRecord` has equality, and I still need to check that. The test builds the expected record from the saved one, with the data values recomputed from the texts and zeros beyond `ParameterCount`. Everything then rests on compilation: once the members are private, any missed direct access fails to build, and the existing assertions pin down that behaviour is unchanged.